Today the transparency code and the rounded-corner code each look up Qt's X11 connection on their own and call xcb directly. The X11 details are spread across the shell, and those routines depend on the global Qt application. The program entry point should set up the native display once, when running under X11 (XWayland included), and release it at shutdown. The rest of the shell can then stay platform-neutral.

At the moment TOpacyClass::SetNivel checks whether the platform name is "xcb", pulls the connection out of qGuiApp through QX11Application and calls xcb_flush itself. rounded_corners::SetWindowCorners does the same lookup, then runs its own query of the window tree and of the compositor selection owner. With both moving behind a platform layer that takes a display pointer through FormUtils, something has to hand that pointer over, and main is the natural place. It already owns the QApplication, and it already has a _WIN32 split for the COM apartment. So on non-Windows builds I check that platformName() is "xcb", ask app.nativeInterface for QX11Application, and pass its connection to FormUtils::UseNativeDisplay. Under Wayland or offscreen the display stays null, and the shared routines, probably via HasWindowSystem, report CornersNotSupported or do nothing.

The pointer belongs to Qt, so it must not outlive the application. I clear it with UseNativeDisplay(nullptr) after window.reset(), because FormDestroy might still touch corners or opacity, and before LangManager::Shutdown and the QApplication going out of scope. The header include for qguiapplication_platform.h moves here, out of Opacidad. The X11 appearance test fixture has to mirror this in its set-up and clear it in tear-down. A test should check that corners and opacity still reach the X server through the connection it sets.